The fault soak rig writes its setup files (the ConfigKvd.ini settings, the empty firmware file, and the random payload files) with bare ofstream temporaries, and it never checks whether those writes succeed. If a write fails or leaves a partial file, the soak carries on against a broken setup and later reports confusing failures. Setup writes should be complete or not happen at all, and a failure should be reported clearly as a setup problem.

Right now the Rig constructor builds a settings string and streams it into folder / "ConfigKvd.ini" through a temporary std::ofstream. It creates the firmware file named by app::kFirmwareFileName by just constructing another ofstream. The payload helper streams random bytes in binary mode into folder / name. None of these calls checks the stream state, so a full disk or a permissions problem goes unnoticed. A partly written file can also end up on disk for Station to read. The project already has fileio::WriteFileAtomically, which takes a path, content and an error string out-parameter and returns success. Using it gives all-or-nothing files and a reason when something goes wrong, so I prefer it to adding fail checks on each ofstream.

I plan to add a small member WriteFile on Rig that calls WriteFileAtomically and, on failure, reports through the existing Violation with "cannot set up " plus the path and the error. All three call sites then go through it. The firmware file becomes an explicit empty-content write. The payload keeps its exact bytes, because a std::string can hold embedded zero bytes. Once nothing else uses <fstream> I can drop it and include fileio/atomic_file.h. One thing still needs a look: whether Violation is safe to call during construction, before station exists. A test should check that setup files hold exactly the intended content, that an empty firmware file still exists, and that a write to an unwritable folder shows up as a violation.